Opening a project fills each window's grid and steel or concrete edits through separate hand-written lists. The same edits are named again in the project map, the derivation error and the text reading, so they can drift apart. Each window should show an opened project itself, from one description of its edits.

Right now the passive steel window (TForm3) names txtFyk, txtEs and txtGamas in four places. They appear in the editingFinished connections, in aceitos_.Define, in the field list given to ErroDoCampo, and in the member-pointer pairs of Mapa(). Textos() reads the same three edits a fifth time. If any of these lists misses an edit, the window misbehaves without any error. I am giving each window a campos_ table, a TabelaCampos over its text struct, with one row per edit. A row holds the label, the member of the texts struct and the member of DadosProjeto or EscolhasProjeto. Edits that only hold entries or show derived values get a bare row. Mapa, Textos, the error names and the connected edits are then all read off that table. Another option was to keep the lists and add a test that compares them. That leaves the duplication in place, so I prefer one table.

With the table, MostraProjeto can fill the grid, draw it, and then write the edits. Opening does not derive anything; txtFykEnter does that. The concrete and section windows get the same treatment. The section window's table uses SemTextos because only its grid holds project data. A test should open a project and check that the grid and the edits match the file. It should also check that a bad fyk still shows an error naming "fyk (MPa)".